The NamedMutex tests split what Create reports across two test cases. One covers the ordinary holder cases: long names, releasing on a second Create, odd names. The other covers a name already held by another kind of object or by another user's file. Together they describe a single behaviour, what Create says about who holds a name, yet they read as unrelated. I want them folded into one test case named for that behaviour, with the same checks.

Today OneHolderPerNameUntilItLetsGo creates a long name and some ordinary names and checks that a second Create releases what was held before. NameOfAnotherKindOfObjectOrOfAnotherUser creates "taken", closes it, swaps its lock file for a directory, and expects kOtherKind, a mutex that is not open, and a Wait that returns at once. It then replaces the lock with another user's file. Both ask the same question of Create, so I am merging them into one case, CreateTellsWhoHoldsTheName.

Order matters here. The other-kind checks find the lock by taking the first entry of directory_iterator(root_). That only picks the right file while "taken" is the only thing under the scratch root. If those checks ran after the long-name and "another" locks are created, the iterator could return any of them. So the other-kind part goes first, with a short comment on what the directory stands for. The holder checks follow, and the other-user part stays last, reusing the same `lock` path. I am not looking the file up by its name because the test does not know how names map to file names, and keeping the iterator avoids that question.

Every assertion stays as it is, and TearDown still unsets XDG_RUNTIME_DIR, so only the grouping changes. The merged test should still pin down kCreated for the plain and 401-character names, kOtherKind with IsOpen false and an immediate Wait, and the other-user outcome.